The open dialog restores its last position from a small text file, but it puts the window wherever the stored numbers say. After a monitor is unplugged or the resolution changes, the dialog can open partly or wholly off-screen. It should always open fully visible on a screen.

Today Topenform::showEvent reads two lines, y and then x, trims each and uses toInt with ok flags. It moves the window to exactly those coordinates when both parse. Nothing checks that the result lies on any screen. Vinduesplads, Tfindform and Tkalenderform, which also restore a position from a file, have the same gap, and Tkontrolform checks only that the top-left corner lies on a screen. Each also parses its lines in a slightly different way, for example Tfindform does not trim. So I am moving them all to one shared number parser, FilTal::tal, and one helper, Skaermplads::inden, that pulls a rectangle inside a screen. That is better than putting a bounds check in each form.

Here I build a QRect from the stored top-left and the current size(). I clamp it and move to its topLeft. A damaged or too-short file still leaves the window where it is. A test should pin down that a saved point far outside every screen ends with the whole frame visible, that a valid on-screen point is kept unchanged, and that non-numeric lines cause no move.